Two refusals in generated-task handling give the browser the wrong answer. When the tool configuration is nested under `toolConfig`, an enabled tool change in the outer metadata is refused as legacy even though the nested configuration has a `toolMagazine`. It is accepted when the magazine sits only in the outer metadata, which generation never uses. Separately, a failed save of a generated file is called "create" or "save" by its error number, so a disk that is full at creation time is reported as a save failure. Both messages should reflect what actually happened.

Right now `refuse_unsupported_workflows` runs once on the generation config and once on the metadata. Each time it looks for `toolMagazine` in the same object that holds `toolChangeConfiguration`. That is correct when the two are the same object, but not in the nested case. There the metadata carries the tool change and `toolConfig` carries the magazine. The check then refuses a request the driver can serve, and it lets through one whose magazine sits where `generation_config` never reads it, because later code only asks `has_non_null(config, "toolMagazine")`. The magazine that counts is always the one in the config. So I pass the config as a second argument and look the magazine up there, whichever object held the tool change. The config call simply passes the config twice.

The second problem is in `save_generated_file`. It turns a `std::system_error` from `write_task_file` into browser text by error code: file_exists becomes "Generated task path already exists", no_space_on_device, io_error and file_too_large become "Cannot save generated task file", and everything else becomes "Cannot create generated task file". Error numbers do not identify the step. A full disk can refuse the creation, and a write can fail with permission or descriptor errors. What does identify the step is the message `write_task_file` puts in the exception: it starts with "Cannot write file" when writing failed. I'd rather key on that prefix than try to list error codes, since any list would stay incomplete. file_exists keeps its own message. The prefix test depends on that wording, so I need to check that every write or close failure in `write_task_file` uses it and that creation failures use something else.

I'm pulling the mapping into a free function, `generated_file_failure`, declared next to `write_task_file` with a comment listing the three texts. Tests can then feed it hand-built `system_error`s without having to create real disk faults.

Tests should pin down several things. In the rules table, an outer tool change with the magazine in the nested config must be accepted. An outer tool change with the magazine only in the outer metadata must get the legacy refusal. For the mapping, pair error codes with "Cannot create file" and "Cannot write file" prefixes, and include no_space_on_device under each to show the step decides the text. Finally, a real save limited by a file size cap should report "Cannot save generated task file", return no path and leave no partial file in the task folder.